When a package extracts to a fixed folder in the shared temporary folder, a folder the user made there themselves is refused as "not safe to use" if its group write bit is set. With a umask of 0002, which gives each new folder that bit and the user's own group, this means users cannot reuse their own folder. Only folders that others may truly write to, folders owned by someone else, or links planted under the name should be refused. The tests for this refusal currently run only as root and should also cover the cases any user can set up.

Today `folderOwnership` treats an existing directory as kOwn only when it is a real directory, its owner is the effective user, and `(st.st_mode & (S_IWGRP | S_IWOTH)) == 0`. Anything else that is a directory or a symbolic link comes back kForeign. A refused destination ends the run with exit code 2 and "not safe to use" plus the path on stderr, and "extraction failed" as the last log line. The group-write test is the part that goes wrong. A umask of 0002 is common where each user has a private group of their own, and under it every new folder gets group write. So a folder the user made for themselves in /tmp looks foreign, and extraction to a fixed `%TEMP%/...` destination fails for no good reason.

My fix is to drop S_IWGRP from the check and keep S_IWOTH, the owner check, and the requirement that the path is a real directory rather than a link. I could try to judge the group instead, for example whether it is the user's private group. That would mean looking up group membership and guessing what a private group is, which is fragile. The write bit for others is the one that opens the folder to every user, so it is the line worth holding. I will add a comment at the check explaining why group write is left to the umask, and reword the header comment from "no one else may write to" to "without the write bit for others" so it says what the code now does.

The existing test `ForeignFolderInTemporaryFolderIsRefused` skips entirely unless it runs as root, because only root can chown a folder to nobody. I want it to run a set of planted cases instead, one after another with a SCOPED_TRACE for each. The chown-to-nobody case stays root-only and is skipped otherwise. A directory symlink at the destination name that points into a scratch folder runs for any user, and so does a directory chmod'ed to 0777. Each case gets a clean slate first, by removing both the planted path and the link target, and then expects the same refusal, exit code, message and log line as before. The destination must also be empty afterwards. For the link, checking emptiness looks through the link at its target, so it confirms nothing was written there either.

The test also needs the positive side. After the refusals I remove the planted path, create the folder myself with mode 0755, and run again. I expect exit code 1 there, probably whatever the recorder setup script returns, and the recorder's `record.txt` must appear inside the folder, showing the user's own folder is accepted and used. The new cases need `<functional>` for the `std::function` in the case table.